Before a show, there is no way to check from the command line whether the units still hold what a saved project says. Today I can only reload the project blindly. I want a "project compare FILE" command that reads each unit afresh and lists what differs: settings, routing, gains and labels, plus units that are missing and units that are extra. It should work as text or with --json. It should exit 0 when everything matches and 1 when something differs, so scripts can rely on it.

Runner::run dispatches each Command to a member, and the project commands stop at save and load. I add a ProjectCompare case that calls projectCompare(). Its body goes in a separate runner_compare.cpp so this file does not grow. That new file also needs indented JSON output. Right now jsonText sits in an anonymous namespace here, so nothing else can use it. Rather than copy it, I move it into text_format, next to uidHex, and declare it in the header. That is why this file loses the helper. I also put the includes back in order.

The parser needs "project compare" in its verb table. Its error for a bare "project" should list "save", "load" or "compare". The help text needs the new command and should name it under --json. Tests should check three cases. A freshly saved project compares clean with exit 0. After a gain change, a route change and a label edit, it reports exactly those three differences, in both text and JSON, with exit 1. A four-unit project should cost about the wire time of the reads.